When a table's file is only partly read, for example because the copy of a UTF-16 file stopped part way on a full disk, the status line announces the reason once. That announcement is soon replaced by other messages, such as after sorting. After that, nothing tells the user that the table holds less than its file. The status bar's size or cell text should keep saying so for as long as the table is open, and the full reason should remain reachable.

TablesStatusBar::trailingText builds the right-hand text in two ways. With a cell selected, it gives the row number plus the column header. Otherwise it gives the row count, or the filtered count, followed by " × N colonnes". The store now holds the reason a read stopped in sourceError() and puts it on the main status line. That line is transient, though, and moves on with the next action. So I append a short persistent marker, " · fichier lu en partie", to both returns whenever sourceError() is non-empty. When there is no reason the suffix is an empty QString, so whole files read exactly as before. I keep the marker short because the trailing label is small.

In refresh() I also set the size label's tooltip to store_->sourceError(). The full "Lecture incomplète de …" text then stays reachable, and an empty reason clears the tooltip. refresh() presumably runs on store changes, sourceErrorChanged among them; I still need to check that it is wired. A test should open a truncated UTF-16 file and check three things: the status line equals the reason, the size text ends with the marker, and the tooltip equals the reason. It should then sort, confirm the status line has changed, check the marker is still there, and check that no alert was raised.